Today a property list can be read but the caller never learns whether the file was binary or XML. So when a tool edits a file and writes it back, it cannot keep the file's original form. A binary file must not quietly come back as XML.

Right now `parse` takes bytes and returns a `Value`. Internally it already tells the two forms apart by checking for a leading "bplist00", but that fact stays inside the function. Callers that want to write a file back have only `xml::write`, so every file they save ends up as XML. Rather than change `parse`'s return type and touch every caller, I'll add a sibling, `parseWithFormat`. It calls `parse` and tags the result with the format, using the same "bplist00" prefix test, so the two functions cannot disagree. I'll also add a `serialize` that takes the format.

There is no binary writer yet. So `serialize` returns nothing for binary instead of silently falling back to XML, which is exactly the change of form we want to avoid. The header comment has to say that None means "this form cannot carry it".

Tests should check three things. A binary input comes back as kBinary and an XML input as kXml. Input that `parse` rejects gives none from `parseWithFormat` as well. `serialize` gives none for kBinary and matches `xml::write` for kXml. Callers that save files probably need a look to switch over to these.